A few members of the search engine and its query still use capitalised names. The engine's query pointer is `Query`, the query's cell grid is `Cells`, and the matcher's row field is `Row`. Every other member uses lower camelCase, such as `clearCells`, `columnCount` and `matchLists`. The mismatch makes callers harder to read and easy to mistype. I want these members named in the project's usual style (`query`, `cells`, and a clearer name for the matcher's row). Every caller should follow: the engine itself, the command-line search, the tests and the benchmarks. Search behaviour must not change.

Today the benchmark helpers `runSearch` and `runTranslation` reach the query through `*s.Query`, and so do the H430 and main-list benchmarks. `runSearch` fills patterns with `q.Cells[c][row].text`. Those same lines already call `q.clearCells()` and set `q.columnCount`, `q.logicMode` and `q.rangeFrom`, all in lower camelCase. The capitalised members are the odd ones out. Nothing is broken at runtime; the cost is inconsistency that every new caller has to remember.

I rename the engine's `Query` to `query` and the query's `Cells` to `cells`. I rename the matcher's `Row` to `currentRow` rather than plain `row`. A bare `row` would sit too close to the many local `row` and `r` variables in `compileColumn` and `matchWordRows`. It would also say less about what the field holds: the row being matched right now. I leave the types unchanged, `SearchQuery` and `SearchWord` included, and rename only the members.

This is a compile-time rename, so every use has to move in the same step or the build breaks. That covers the engine's `compileColumn`, `matchWordRows`, `wordListStageInterlinear` and `wordListStageTranslation`. It covers the command-line `buildQuery`, `columnText`, `setRange` and `writeConcordanceOf`, the word-list collection helper, the engine tests and these benchmarks. A project-wide search for `->Query`, `.Query`, `.Cells` and `matcher.Row` should come up empty afterwards. Any remaining hits, probably in UI code, need a look too. No new test is needed: the existing engine tests already pin the behaviour, so they, and the benchmarks' hit counts, should give the same results after the rename as before.